Several of the online-game test sources don't match the formatting the rest of the project uses. Some files are indented with two spaces instead of four. Some lines run past the column limit. In the process-level game test, the gtest header sits above the system headers instead of in sorted order, and trailing comments are padded out with extra spaces. Every time someone runs the formatter over these tests, unrelated whitespace churn appears in their work. The tests should be brought to the project's style with no change to what they do or check.

The process-level online game test starts a kavra-server on loopback and several kavra-tool online-play copies. It behaves correctly, but its layout differs from the formatter's output in a few places. The gtest include comes first, ahead of arpa/inet.h and the other angle-bracket system headers, when sorted order puts it between fcntl.h and netinet/in.h. In StartServer, the mt19937 seed expression and the argument vector for the server each sit on lines that are too long. The same goes for the Process construction in StartCopy and the single-line for loop that compares each copy's hand lines against the first copy's. In the Case struct of the kill/stop test, the trailing comments on victim and notice are aligned with more spaces than the formatter uses.

The cause is that these files were written or edited without running the formatter, or under an older two-space setting. That is clearly the case for the other test files, like the OnlineWindow fixture and the FakeTour lobby helpers, which are still indented with two spaces. The fix I want is to apply the project's formatter as-is and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would just drift again on the next format run.

Some of the formatter's choices look slightly odd, and I'll keep them anyway. The argument vector in StartServer gets laid out in column-aligned flag/value pairs such as "--data" beside the data path and "--listen" beside the address. That happens to read well. In the in-process four-copy table test, the streamed failure message after the WaitFor lambda gets split so that "seed " stays on one line and the rest continues on the next. That is a bit awkward, but fighting it with format-off markers would add noise for no gain. In the one-line for loop, the formatter moves the EXPECT_EQ body onto its own line without adding braces. The loop still controls that one statement, so the behaviour is unchanged.

The main edge case is making sure nothing semantic moves. The include reorder has to be harmless. The gtest header and the POSIX headers shouldn't depend on each other's order, but I'll still build to confirm. The wrapped argument vectors have to keep exactly the same strings in the same order: "--data", "--listen", "--table-port" with their values for the server, and "online-play", "--services", "--nick", "--pw", "--table" "1", "--seed" n for each copy. A mis-edit there would silently change which seat or port a copy uses. Running the formatter rather than editing by hand avoids that risk.

The other online test files get the same treatment in the same pass so the suite is consistent. That covers the OnlineWindow fixture with its bot QProcess helpers, the tournament lobby tests with FakeTour, and the in-process Table4 test with its Describe helper. Their changes are mostly reindentation plus a couple of long-line wraps. I'll also check whether other test sources still carry two-space indentation and would need the same pass.

No new test is needed, because the point is that behaviour doesn't change. What pins it down is the existing suite. The four-copy whole game should still reach the top ten with matching hand lines and summaries. The killed and stopped copy cases should still end the game for the others with the expected notices. After that, a second formatter run over these files should produce no changes.